The probe test for streams beyond the capacity builds its many-stream MOV with an inline FFmpeg command, and job-run tests keep private copies of stream-kind and play-time helpers. Other tests need the same media helpers, so they should live in the shared test support code instead of being duplicated.

Right now StreamsBeyondTheCapacityAreNotStored builds a string of " -map 0:a" repeated STREAM_CAPACITY + 1 times. It runs FFmpeg with a lavfi sine source and pcm_u8 into a MOV, with a comment explaining that the Matroska muxer of the Windows build stops at 256 tracks. The job-run tests meanwhile carry their own Kinds and Duration. I'm moving all of this into the support media code so that other tests can create the same file or parse probe output without copying it. The many-stream builder takes a stream count and loops i < streams, so passing STREAM_CAPACITY + 1 keeps the count the test has today. It also checks that the file is non-empty, as MakeClip does.

The MOV reason belongs in the helper's header comment, so it goes with the code that picks the format. Kinds and Duration become LineKinds, StreamKinds and PlayTime. PlayTime needs <cstdlib> for atoi and atof. The job-run tests switch to these names through using declarations. The probe test keeps its assertion that ProbeStreams sees exactly STREAM_CAPACITY + 1 streams. That check guards the helper itself, so I'm keeping it.